The test helper that holds one decoded record of the NAME.IND index is called `IndexRecord`. That name is easy to confuse with the index's own record, and it could clash with a type of the same name in the code under test. The helper should be renamed so it clearly reads as the tests' decoded view of a record. No test behaviour should change.

Today the shared test header defines a plain struct with SpacePos, BracketEnd and LineLength. It has a defaulted operator== and a PrintTo for readable gtest failures. DecodeRecords builds these from each full 4-byte group of the index: byte 0, byte 1, and a little-endian 16-bit length from bytes 2 and 3. A trailing partial group is dropped. Two test files use the struct. The real-dictionary test compares each record against its line. The fake-process test's Expectation and ModelIndex build expected records from a buffer.

The name `IndexRecord` is the trouble. It probably shadows or collides with the program's own record type, or at least reads as if it were that type. I could wrap it in a namespace or add an alias. A plain rename is simpler, though, and makes every use say what it is. PrintTo, operator==, DecodeRecords and both test files have to follow the new name. I still need to search the project for other uses. The fields, their order and the decoding stay as they are, so the existing tests need only compile and pass as before. No new test is needed.